Every panelcfg command (a configuration run, --list, --status, --recover) acts on every supported controller on the bus. There is no way to aim at a single panel. That matters when several panels are attached, and also when a panel has just been plugged in and should get the mode from Util.conf without the others being touched. I want a --device SPEC option, placed before the command word, that limits any command to one device. SPEC can be BUS:DEV as --list prints it, the kernel's USB name, or a hidraw node. The list files must keep the entries for every other panel. A bad or absent device should be reported as bad usage.

Today PanelcfgMain reads argv directly. It dispatches on argv[1]: --help, --version, --status to StatusMain, then the touching/non-touching split. RunTouchesControllers, RunTakesLock and LockTimedOutStatus look at argv[1] in the same way. The scan loops in FindMatchProduct and RecoverControllers visit every bus and device and have no filter. That is the whole gap: nothing carries a "this device only" choice from the command line down to the scans.

The option comes first, so the simplest approach is to strip it before anything else inspects the words. I'll add a small DeviceArgs helper that returns 2 when argv[1] is --device. RunTouchesControllers, RunTakesLock and LockTimedOutStatus then skip those two entries, because they are called with the full command line, probably from main before PanelcfgMain. Inside PanelcfgMain I'll build a shortened argv in a std::vector. It keeps argv[0], moves the rest up and ends with a null terminator. With that in place, every existing IsWord(argc, argv, 2, "--json") check and every argc bound keeps working unchanged. The alternative is to thread an offset through every IsWord call. That spreads the option's knowledge everywhere and invites off-by-one mistakes.

Resolving the spec belongs to the scan layer. SelectDevice there parses BUS:DEV, a kernel name or a hidraw node and records the chosen device. DeviceSelected filters the loops. This file only has to call it at the right moment and report failures. ChooseDevice maps SELECT_BAD_SPEC and SELECT_NO_DEVICE to their own messages and returns false, and the caller returns kStatusBadUsage. Timing matters. The device has to exist now, so I select after LoadRunSetup and, for commands that take the run lock, after the lock is held. On a failure in StatusMain I must release the lock and restore the log mode before returning. On the touching path I release the lock too. For --list nothing is held, so the check comes just before ListDevices. I'll split the post-lock body into RunWithLock(argc, argv, lock) so the dispatch reads cleanly. LoadRunSetup also leaves the anonymous namespace, probably because the new hotplug code needs it.

There are several edge cases. A bare "--device" with nothing after it must be caught before the shortening, because WithoutDevice returns the line unchanged when argc < 3. It gets its own message with the "Try 'panelcfg --help'." hint. "--device --mouse" treats "--mouse" as the spec, and SelectDevice rejects it as a bad spec. That is acceptable, since it then says exactly what it received. --help and --version after --device still work, because they are checked on the shortened line.

The same groundwork supports --hotplug SPEC. It gives a newly appeared controller the configured mode, with at most two runs per plug-in. It takes exactly one argument, and combining it with --device is bad usage, since the spec is already its own. The real work goes in a separate hotplug module via HotplugMain, and PanelcfgMain gains a hotplugDir parameter, so its callers have to be updated. PrintUsage documents both options.

Tests should run a mouse configuration with each spec form ("001:003", "1:3", "1-2", "hidraw1", "/dev/hidraw1") and check that the other controllers and a plain device see no calls at all. The list files should still hold their earlier lines plus the new panel. --list, --status and --recover should each report or touch only the chosen device. Every malformed or absent spec should produce its exact stderr text and bad-usage status.